The soak run of the main dialog prints only how many actions it took once it finishes. That says nothing about whether the run actually reached the dialogs it is meant to stress. A run could go by without ever confirming a message box, naming a preset or opening a media file, and the output would look the same. The end-of-run line should also report how many message boxes were answered, how many preset names were entered, how many other dialogs came up, how many files were opened, and how many presets are left in the list at the end.

Right now Answer does all its work inline. A QMessageBox gets Yes three times in four when it offers Yes, and Ok when it does not. A QFileDialog is rejected when there are no media files, and also one time in five; otherwise it selects a random file and is accepted. A CPresetDlg has its QLineEdit filled with "soak" plus up to three random characters and then goes through the shared tail, which rejects one time in two or accepts. Any other dialog goes through that same tail. The only thing counted is m_steps, and main prints it through Steps(). Nothing records which of these branches ran.

I'll move each branch into its own private member: AnswerMessageBox, ChooseFile and NamePreset. Each one bumps its own counter, and Answer keeps only the dispatch. That keeps the counting next to the behaviour it counts. Putting four increments into the one long function would be harder to read. Some counts need care. m_filesChosen goes up only after selectFile, so rejected file dialogs are not counted as opened. Message boxes are counted whether the answer is Yes, No or Ok. Preset names are counted when the name dialog appears, even if it is rejected afterwards or has no line edit. m_otherDialogs is the else branch, so it catches any modal dialog the soak knows nothing about. A nonzero value there is worth noticing. The Below calls keep the same ranges, but a message box without Yes no longer draws Below(4), so a given seed no longer drives the same sequence as before once such a box comes up.

Steps() gives way to Summary(), which builds one line with the step count, the four counters and the final count of the IDC_PRESET combo box. Reading that combo needs controlAs<QComboBox>, so that has to be reachable from the driver. Probably the source file needs QComboBox and QMessageBox includes as well. The header forward-declares CPresetDlg, QFileDialog and QMessageBox for the new signatures. main prints "soak: " followed by qPrintable of the summary, and the top comment should describe that output.

For checks: with no media files passed, the files figure must stay at zero. With files passed and a long run, it should be above zero. The preset count must come from the live combo box, not from a tally kept by the driver. The same seed need not produce the same action count as before.